Both editions currently look alike in the task bar: the converter's window reads only "Video Converter", and its About menu entry reads "About Veltrix veltrix-video-converter", exposing the raw program name. The window title, About entry and dialogs should carry the edition's proper name, such as "Veltrix Video Converter" or "Veltrix DVD Ripper".

In `FormShow` I already resolve `m_edition` from `m_programPath`. However, the window title is never set from it, and the About action glues "About Veltrix " onto `m_edition->baseName`, so the user sees the hyphenated file-style name. A helper, `editionTitle`, already turns a base name like "veltrix-dvd-ripper" into "Veltrix DVD Ripper" by capitalising each word and upper-casing "dvd". It lives with the brand pictures, though, where it is only used for banners. Rather than writing a second formatter, I am moving it next to `editionOf` in the edition module. The main window and `main` can then share it, and the brand pictures file will include that header instead.

In `FormShow` I set the window title from `editionTitle`, and the About text becomes "About " plus the same title. That title already starts with "Veltrix", so the old hard-coded prefix must go. In `main` I set the application display name from the edition, so dialogs and message boxes name the right program. The tests should pin the converter's title and About text to "Veltrix Video Converter", and the DVD edition's title to "Veltrix DVD Ripper", which also covers the "dvd" upper-casing.